On a small screen (1366×768), the main window's empty white area below its menu bar covers the child windows' count boxes and buttons whenever it comes to the front. The main window should be only as large as its menu bar. Window positions should survive a restart, and windows opened fresh should not cover each other's buttons. The figure window should never overlap the results window. A keyboard command given in a child window should show its messages over that window, so typing continues there. The ファイル menu needs a 最近使ったファイル list.

At the moment MAIN's central widget is a plain white QWidget, and the window is resized to 7755×6165 twips plus the menu bar's height. That client area holds nothing. On a 1366×768 screen, though, bringing MAIN forward hides the member window's count box and buttons. The child windows are placed by placeChildWindows only once, from fixed twip client sizes and button rectangles for three windows: node, member and results. The figure window is left out of that plan. Nothing is remembered between runs. Every message from open, save and run is owned by MAIN, so once a message is dismissed the keyboard goes back to MAIN and not to the table the user was typing in.

My first step is to drop the central widget and fix MAIN's size to the menu bar's sizeHint. Fixing the size once in the constructor would break as soon as a menu, a font or a style changes. So I install an event filter on the menu bar and refit on ActionAdded, ActionRemoved, ActionChanged, FontChange and StyleChange. The refit is queued, because the bar has not yet recomputed its hint while the event is being delivered.

Placement needs the same kind of rework. I no longer hard-code twip sizes. Instead I build a Desk from the four windows as they really are, and each window's buttons are the union of its direct QPushButton children. Results and figure are put in neverOver, since people read them side by side. The figure's least size is three fifths of its opening size, because smaller than that its labels stop being readable.

Remembered places come from settings through windowPlace and setWindowPlace, and rememberPlaces saves them in endProgram. A place saved on a larger screen, or on a monitor that is now gone, could land on top of the others if it were pulled back alone. So the remembered places are used together only when every one of them lies whole on some available area. Otherwise each window is planned fresh, at its remembered size bounded to the screen. Once a window has been shown, the plan must not be worked out again while MAIN and the windows already standing are still where the plan put them. Planning again around them would change the search order and could find less room. So I keep plan_ and planMain_ and replan only when they no longer match.

MAIN itself goes back to its saved frame, kept on screen. On the first run it goes to the primary screen's top left. Before MAIN is shown it has no frame, so the saved frame-to-client difference stands in for its edges. A window manager such as openbox may frame a resizable child differently from MAIN. To handle that, after a window is first shown I check its real frame with a 300 ms single-shot timer and move it back on screen if it sticks out.

For messages, commandOrigin returns the active child window if there is one, and otherwise MAIN. openModel, saveModel, saveModelAs and runAnalysis pass it to CommandWindow. After a run the figure is raised if it is visible. The recent-files submenu sits before 終了 and is rebuilt on aboutToShow, because another copy of the program may have added a file. Entries are numbered with & accelerators, and any & in a path is doubled. A file is added only once it has been opened or saved with the model unmodified, and that path is also passed to CommonDialog1->remember. When a recent file fails to open and no longer exists, it is removed from the list.

The header needs the new members, and the old placement tests built on the twips ChildWindows go away. Tests should pin down the following. MAIN's size equals the menu bar's sizeHint, there is no central widget, and every title is visible. Adding a menu widens MAIN, and removing it restores the width. F_RECENT sits at index 3 of F_IO with its title.